When a move crosses file systems, the copy is made and then each source is unlinked for good. That happens even when the user has set deletes to go to the trash. A plain delete of the same files would have sent them to the trash, so a cross-volume move removes sources more harshly than a delete does. Removing a moved source should follow the delete setting: into the trash when deleting uses it, with no prompts. On a volume without a trash, or with the setting off, the source is removed for good.

Today a move first tries a rename. Across file systems it copies instead, and the source goes away in two places. For a symlink, MoveItem calls fs::Unlink right after CopyLink. For files, CommitPending unlinks p.sourceToRemove once the batch of copies has been renamed into place. Both report failure through ShowErrno. Neither looks at opt::kDeleteToRecycleBin, so the user's choice to delete into the trash never applies to a move.

I'll put both removals behind one helper, RemoveMovedSource, which returns an ErrorCode that both callers report through ShowError. When request_.IsSysOptionSet(opt::kDeleteToRecycleBin) holds, it calls MoveToTrash. A Done result ends the removal. An Error result is returned as is. The other outcome means the volume has no trash, and then the helper falls through to fs::Unlink. That fallback is deliberate. The copy is already durable under its name, so asking the user about permanent removal, as DeleteItem probably does for a delete, makes no sense in the middle of a move. Routing the removal through DeleteItem itself would carry that prompt and its progress bookkeeping along with it. The header comment that describes the move guarantees needs a note about the trash. The helper also needs a declaration next to CopyLink and DeleteItem.

The test should mount a second file system and turn the option on. Moving a folder that holds a file and a symlink should ask nothing, leave the source gone, and put both names in the trash under $XDG_DATA_HOME. A source on a tmpfs with no trash should still vanish silently. With the option cleared, the source should not appear in the trash. The existing unreadable-file test runs as a user who cannot reach the trash, so it has to clear the option first.